The test host has no way to notice when a new assay lands in the lab database, for example one written by another process. That leaves the plug-in's DocumentUpdate handling untested unless someone raises the event by hand. I want the host, when the user asks for it, to watch the database and raise System/DocumentUpdate once for each new visible assay. Assays already present at start should not count as new. An unreadable, locked or missing database should be reported but must not stop the host.

Today the only way to list visible assays is LabDatabase::visibleAssaysAfter. It is a member function, so it needs a LabDatabase instance, and that constructor opens the file and creates the tables when they are missing. It queries with an `id > ?` bound to afterId, and it throws std::runtime_error on a step failure. None of that fits a watcher polling about once a second on the Qt event thread. Polling should not create tables in someone else's database or hold a writable handle. A transient lock or missing file should give a message, not an exception out of a timer slot. An after-id cursor would also miss an assay that becomes visible later, for example when ishidden is cleared.

So I am replacing the member with a free function, visibleAssays(path, error). Each call opens the file with SQLITE_OPEN_READONLY and returns every visible id in ascending order. Every failure (open, prepare, step) puts the reason in `error` and returns nothing, and success clears `error`. The caller keeps a set of ids it has seen and raises the event only for ids new to that set. It seeds that set once at start, and it prints a read error only when the error changes, so a locked database does not spam the console. The header declaration and its comment move out of the class. Any other callers of visibleAssaysAfter still need a look. Tests should check that a missing or table-less file yields an empty result with an error message, and that hidden or deleted assays are excluded.